The C++ sources do not share one layout. Some preprocessor includes are indented and some are not. Long conditions and calls wrap at different widths from file to file. Short functions sit on one line in some test helpers and are spread over several lines elsewhere. Lambdas are laid out in several ways. The result is that reviews and blame get cluttered with whitespace noise.

I want every source file, both the library and the tests, to follow the project's formatter settings consistently. Behaviour must not change at all: the same code, the same strings and the same golden output, only laid out the same way everywhere.

Right now the preset file code is formatted by hand. The includes inside the non-Windows branch are indented by one space before the hash, and so is the filesystem include in the Windows branch. The two `struct stat info {}` declarations sit on a single line. Long conditions break wherever the author felt like it: the symlink check runs as one very long line, while the `childFileInFolder` guard wraps early. The `matches` lambda and the sort comparator use a brace-on-its-own-line style, the same one the lambda in the parameter code uses. The test helpers are inconsistent in the other direction, with one-line bodies for `ScratchFolder::~ScratchFolder`, `LogCapture`, `PresetFixture`, `textOf`, `goldenFile` and `PrintTo`.

None of this is a bug. It happens because nobody applies the formatter uniformly, so each file drifts toward its last editor's habits. The fix that scales is to run the formatter over every source file in one pass. Fixing these spots by hand would just drift again. It also means some things get rejoined rather than split. The formatter's column limit is wider than the early wraps, so conditions like the `childFileInFolder` guard and the `vetStoredState` limit check, and the golden reader's missing-file message, go back onto fewer lines. Other things get split, such as the `renameat2` call and the `temp` name in `writeFileAtomically`.

I am keeping the change purely to layout and accepting the formatter's output even where it looks odd. The clearest case is `struct stat info {}`: the formatter reads the braces as a struct body and puts them on separate lines. I could rewrite those declarations as `struct stat info = {}` or `struct stat info;` followed by a memset. That would be a code edit mixed into a whitespace pass, and it would make the pass harder to review. Another odd result is the `== 0` that ends up alone on a line after the `renameat2` call. That looks awkward, but it stays for the same reason.

There are a few edge cases to watch. Changing the include indentation inside `#if ! JUCE_WINDOWS` / `#else` must not move anything across the conditional. Adjacent string literals must stay adjacent and unchanged, such as the `PARAMETERS hostSessionTag` expectation in the golden test. The golden tests compare exact bytes, so any change inside a literal would break them or, worse, force a regeneration. The initializer list of pairs in the `CarriedRootAttributes` test and the streamed `FAIL()` message only gain line breaks between tokens.

The same pass applies to the other sources: the test utilities (`uniqueName`, the scratch and fixture helpers), the golden preset tests, the parameter and state-vetting code, and the golden audio reader. Anything the formatter touches elsewhere in the project still needs a look, so that I can confirm it is only whitespace. Reading the result as a whitespace-ignoring comparison should show nothing at all.

For tests, nothing new is needed in behaviour terms. The existing suite, especially the byte-exact preset golden comparisons and the audio golden checks, should pass untouched without regenerating any golden file. That confirms no literal or logic moved. What would really pin the outcome down is a check that running the formatter again over the tree produces no changes. It is probably worth wiring that into whatever build or review step the project uses, so the inconsistency does not come back.